When a settings file lacks the keys for the criterion lists, those list positions are stored as 0, which matches no list entry. Opening the stop-criterion dialog should turn each unset list position into its first entry at once, whether the user then presses OK or Cancel. Values already set stay as they are, and so does the threshold.

The settings hold four criterion slots in Criter plus a threshold in CritVal. A file written without a given key leaves its slot at 0, and 0 is not a valid list position. Opening the dialog should turn those 0s into 1, the first entry, and should do this directly on the settings, so that Cancel does not bring the 0 back. I am putting this in a small helper that the dialog calls on opening, kept apart from CriterionChoiceOf. That keeps CriterionChoiceOf a pure reading of the settings. The existing test checks that opening shows the stored criterion without changing it, and in that test the quantity is still 0.

The helper only touches slots 1 to 3, which are probably the three lists. Slot 0 is left alone, and CritVal is not touched because the threshold is not a list. Values above a list's size are also left as they are; clamping them is a separate question. The test sets {0,0,2,0} and expects {0,1,2,1} with CritVal still 0. It then checks that {0,3,4,2} comes out unchanged.